The benchmark that reads the register map from the simulated receiver board sets up its HID connection by hand, copying field by field what the app already does for a real board. Any drift from the app's real setup would quietly make the benchmark measure a different path. It should connect exactly the way the app does.

Today the benchmark builds a USBHIDCommunication for the QM583 product id. It then fetches the HidConnectionProperties, sets vendor and product id, zeroes both report ids, picks InterruptTransfer and writes them back. The fuzz harness carries the same block, save that it sets the product id before the vendor id. ChipPlugin already has a static configureCommunication taking the comm, a vendor id and a product id, and that is probably what the app uses. I'll call it with simBoardVendorId() and the product id cast to quint16, so both harnesses follow the app. I need to confirm it sets the same fields the hand-written block did, or the benchmark's timings shift. The productId is an int from simKitProductId and fits in a quint16.

The fuzz initializer gets the same one-line replacement. Both files need chipplugin.h, and their build targets may need to link the object that defines ChipPlugin, which I still have to check. No new test is needed. The benchmark should still connect to the simulated board and read the map, and the fuzz target should still initialise.